The dish catalog window (菜单设置) has no way to bring dishes in from a spreadsheet file or write the dish list out to one, so menus have to be typed in by hand. Add import and export there, with import going through preview and progress, and export producing a file that imports back unchanged.

Today DishCatalogWindow holds the Database only by const reference, because it just reads and edits through CatalogStore. An import needs to write many rows as one unit that can be cancelled partway through, and the import session and the shared import runner probably take a mutable Database for that. So the member and the constructor become non-const, and openDishCatalog and its declaration change with them. CustomerWindow gets the same treatment and its own import button, so both windows share one import flow instead of each growing its own code. I'm declaring importDishes and exportDishes as public members so the buttons connect to them, as importCustomers does.

A test should pin down several things. A cancel in the progress stores nothing. Bad rows, such as a non-numeric price, are listed as not importable. Choosing to update known codes changes an existing dish. The summary and completion texts are exact. An exported file starts with the expected GBK header, and importing it back yields no change.